When a mail is sent without @codepage, its charset label is settled from the connection's code page alone, before the message's text and any query results are known. Bytes that the chosen label does not cover, such as a euro sign in code page 1252, then arrive as the wrong characters. The label should fit the bytes the message actually holds, and query values should come in the message's code page. A log file that cannot be written should be reported to the caller, not silently dropped. Driver error text should reach the caller without stray control characters.

Today FillChannel handles a missing @codepage (charset -1) by reading the connection's code page field and calling SetCharsetFromCodePage. That fixes the label before the subject, body or query results are known. The query runner gets its own code-page settings only in one case: when the channel charset is kUtf8Charset and the ANSI code page differs. In every other case the values are read in the server's code page, whatever the message's text is in. Any text outside the ISO-8859 part that the mapping picks is therefore mislabelled. The query error is passed on as the driver returned it, and a failed log write goes unnoticed.

The fix is to choose the label after the query stage, once every text is known. The bytes of the channel's own texts go into a byte set: from, recipient, CC, subject, body and style sheet. So do the runner's query, caption, attribute, file-name and separator strings, its column names, and its row values. I scan row values only when the resultset reports eight-bit values, since a pure 7-bit resultset cannot change the choice. ChooseCharset then picks the ISO-8859 part paired with the connection's code page when every byte present means the same character there. Otherwise it uses the code page's own name. I prefer this to labelling everything windows-125x outright, because an ISO-8859 label is more widely understood and plain text stays as iso-8859-1. The runner's settings now follow m_nTextCodePage, not just the UTF-8 case, so its values land in the same code page the label describes. The renamed textSettings still has to be declared before the runner so it outlives it.

There are edge cases. When m_nTextCodePage is 0 the system does not know the code page, and I keep the earlier behaviour untouched. A @codepage that passes the ISO-8859/65001 check but cannot be converted on this system is logged and taken as not given. RunRequest must then also run the choice in that case, not only for -1. Attachment text files are not converted, so the channel needs m_nFileCharset. That is the named charset when one was given and it is not UTF-8. Otherwise it is the charset that OwnCharset derives from the connection's code page. When that would be UTF-8, it is set to 1, probably because arbitrary file bytes cannot be trusted to be valid UTF-8.

For the log, the channel's WriteLog now records a problem when AppendLogLine fails. Before the outcome row, ReportLogProblem sends one message naming the file, censored onto one line, and the reason. It takes the channel's problem first and falls back to the runner's, so the caller hears about it once and learns that the call went on without the log. Log notes gathered while reading parameters are written as soon as the log file name is set, so they are not lost.

Driver messages come from outside. They pass through CensorKeepingLineEnds: multi-line driver text stays readable and control characters are dropped. The channel side does the same for relay replies, and censors error details onto one line.

Tests should pin down the charset choice for code page 1252: plain text and German umlauts stay iso-8859-1, and a euro byte moves to 1252. For 1250, Polish bytes that coincide in ISO-8859-2 give part 2, and a z-acute at 0x9F gives 1250. Cyrillic in 1251 stays 1251. Beyond that, a test should check that an unwritable log yields exactly one message before the outcome row, and that an unusable @codepage falls back to the chosen label. A query error containing control characters should keep its line breaks.